Logging on to a SQLite database with no file chosen should fail. Today the connection goes ahead, and the driver quietly opens an empty temporary database, so anything the user runs there is lost once the session ends. The logon should stop with the usual "Please choose Database." message.

Today TSqliteDBLogonOption::ApplyToConnection only calls SetDatabase with m_database and returns. Validate already rejects an empty database through ValidateRequired, but some paths reach ApplyToConnection without going through it, probably including logons from command parameters. With an empty path the driver opens a throwaway temporary database. I want ApplyToConnection to throw an Exception with the same text Validate uses, so I am pulling that string into a shared constant. I check TrimBlanks(m_database) so a value that is only whitespace also counts as missing. The check goes after SetDatabase, so the connection still gets the value.

Throwing from ApplyToConnection only reads well if the caller wraps it. TDBLogon::Connect currently calls ApplyToConnection outside its try, so I am moving that call and the SSH check inside it. Then every failure gets the failurePrefix, DatabaseText() and ". " in front of the message, and the SSH message drops its own prefix. Tests should pin down the following. An empty database and a blank-only database both throw with the missing-database text, prefixed in Connect. A real path still connects. The SSH error keeps the same full wording.